The window should go back where the player had it after a window manager tampers with it. Today the guard only shrinks the client area back to its grid. Several managers keep the size but move the window and leave it marked maximised or full-screen (openbox, KWin, mutter's full screen). Others grow it past its limit or fill the screen with it. Either way the player ends up with a window that sits in the wrong place or stays in the manager's state. After any such act, the window should leave that state and return to the spot the player chose. Its client area should be no larger than the grid in whichever direction grew. A window the player made smaller should stay that small. A tiling manager should be left alone.

Right now Placement watches the window's size and state and calls keepWithinTheGrid. It keeps a puttingBack_ flag for a return to the grid's size that is on its way, and a putBacks_ count of returns in a row that the manager undid. That fixes size only. Nothing remembers where the player put the frame. Nothing takes the window out of a maximised or full-screen state that the manager left it in. A manager that moves the window without resizing it gets away with it.

I want to track the frame's outer corner the player chose in place_. Once the manager has had its say, I ask for that corner and a clamped client size, leaving the manager's state first if need be. A manager's single act reaches the window as a few changes in quick succession. So I wait for a calm_ timer before treating a move as the player's own. A small Phase enum keeps apart "player's place", "asked to leave the state" and "asked to return". Counters bound the back-and-forth. sizeAnswers_ gives up on a tiling manager that keeps resizing the window into its tile. stateAnswers_ gives up on a manager that keeps reapplying its state. corrections_ makes up for a manager like fluxbox that puts the frame beside where it was asked, with asked_ holding the last request.

Qt's own widget state flag is cleared by a resize, and Qt cannot see everything an X11 manager does. So I hide the window system behind a WindowSystem interface. The X11 side talks to the server through xcb, and the Qt side reads the platform window's states. The member is a unique_ptr to a type declared only in the header, so the header needs an out-of-line destructor. The constructor now also places and sizes the unshown window. The tests should add rows where the player moves the window and then it is maximised or made full-screen. Each row should check both the settled size and that the frame stands at the moved place again.